On Windows, the floating digit window loses its black-keyed transparency: after a while a black box shows around the digits, and that box also swallows clicks meant for whatever lies beneath. The area around the digits should stay see-through and click-through for as long as the window is up.

Right now makeLayered hands off to Win32Window::makeLayered, and keyOutBlack to Win32Window::keyOutBlack. Between them they probably set WS_EX_LAYERED and an LWA_COLORKEY for black by hand. That key does not last, because Qt decides the layered style again each time it flushes a frameless window and drops the style. I could re-apply the key in refreshKeyOut on every repaint, but that only fights Qt and would flicker. The more reliable route is to make the widget one that Qt keeps layered itself: set WA_TranslucentBackground and turn off setAutoFillBackground. Qt then draws with per-pixel alpha and paints no background, so the black around the digits comes out fully transparent. Windows neither draws nor hit-tests those pixels, so keyOutBlack and refreshKeyOut have nothing left to do on this platform.

The attribute has to be set before the native window exists. That is probably why the startup test now expects makeLayered to come before makeTopmost. The X11 side is taking the same translucent approach, and the shared applyColourKey gains a repaint within the old and new shapes together for visible translucent widgets. A test should confirm that the pixels around the digits end up fully transparent and that old digits leave no trace after the text changes.